Mesh drawing still reaches into the input layer to check whether a game window exists, and it pulls in the scene's render-services header. Its shadow parameters are chosen through a bare static function pointer that tests overwrite and must remember to restore by hand. A null pointer there also silently turns off shadows for every set. I want mesh drawing to ask the render layer about the window. I want the shadow answer to be replaceable the same scoped way as the engine's other services, so that tests cannot leak a swapped answer into later tests.

Right now `RenderObject_Mesh::Render` bails out unless `GameWindow::smpGameWin` is set, which forces an include of `input/GameWindow.h` into a render file. Shadows go through `RenderObject_Mesh::smSetShadowsForAgent`, a public static `SetShadowsHook` pointer that defaults to the file-local `SetShadowsFromScene`. `BuildTriangleSetInstance` checks the pointer for null before calling it. The shadow test saves the pointer in `SetUp`, points it at a free function reading a global `gAccept`, and restores it in `TearDown`. One test even nulls it to show that no set receives shadows. That is mutable global state with manual restore, and a forgotten restore leaks into later tests.

The window question belongs behind the render layer's window services. The input module's `GameWindowRenderServices` will derive from `RenderWindowServices` and answer `HasGameWindow` from `GameWindow::smpGameWin`, so the mesh only calls `RenderWindowServices::Get().HasGameWindow()`. `RenderObject_Text` gets the same treatment. For shadows I could keep the function pointer and wrap it in an RAII saver. But the project already has `ServiceSeam` with scoped test installs, so I'll declare `MeshShadowServices` as a seam in the mesh header and make `SetShadowsForAgent` virtual. Its out-of-line definition is the old `SetShadowsFromScene` body, so the default still reads the scene's shadow-light manager. Tests subclass it and install it through `zqtest::ServiceScope`, which restores the previous one on destruction.

Moving the body out of the anonymous namespace means closing the namespace before the definition and reopening it afterwards for `ChannelByte` and the rest. `NewParameterSet` stays file-local and is still visible to the member definition in the same file. The includes change too. `input/GameWindow.h` gives way to `render/RenderServices.h`. The scene effect-services header is replaced by `effects/EffectServices.h`, which something in this file probably still needs; I should confirm what it uses. The header needs `core/ServiceSeam.h`.

There is one behavioural edge. Today a null hook means no shadows anywhere. With a seam there is always an answer, and `Get()` presumably falls back to the default instance, so the null case disappears. Nothing in production should rely on nulling it, though I should grep for other writers of `smSetShadowsForAgent`. I also need to check what `RenderWindowServices::Get()` returns when input never installs its services. If the fallback answers false, headless tools stop drawing meshes exactly as before, when `smpGameWin` was null.

The shadow test becomes a `ShadowAnswer` subclass with an `mbAccept` flag, held as a fixture member alongside its scope. The table-driven test should still show that receiving follows group culling and the answer. The old null-hook test becomes a refusal test: with every set refused, only the main pass is queued. Because the scope unwinds with the fixture, later tests see the default answer without any explicit restore.